When a point file has lines that are neither points, comments nor blank lines, the transformation still reports plain success. The only trace is a "mauvais format de point" line buried in the output, with no input line number and nothing in the summary. Users miss that data was dropped. Each error line for a refused or out-of-zone point should name its input line. The summary should count refused lines, and the run should end with a distinct status. Separately, "Impossible d'ouvrir le fichier … !" should add a short reason: a path element is not a folder, it is a folder, or it does not exist.

Today a file run in the console path gives ConsoleRunOutcome::Finished whenever it reaches the end, even if some input lines could not be read as points. Each such line leaves a fixed "mauvais format de point" error in the output. The out-of-zone error is a fixed string too. The summary after "Transformation terminée" has two counts, successes and out of zone, so a bad line counts nowhere. The open-failure message is a single sentence with no cause. Someone with a large file cannot tell which input lines were refused, and may not notice any were.

The fix has three parts. First, the error lines for refused and out-of-zone points end with " (ligne N)", where N is the line number in the input file. Second, the console summary gets a third line, "N ligne(s) refusée(s) (ni point, ni commentaire, ni ligne blanche)", printed only when N is above zero, so clean runs keep their old summary. Third, the run reports a separate outcome, FinishedWithRefusedLines, which the program probably turns into exit status 2. I prefer that to folding refused lines into the out-of-zone count. The two are different faults: one is bad input syntax, the other valid coordinates outside the projection. A separate outcome also lets scripts react without parsing text. The window path shows the same count and upgrades its summary box to a warning.

For the tests in this file, the Counts helper has to change shape. It returns a third value, refused, which defaults to 0. It accepts a sscanf result of two or more, because the third line is absent when there is nothing to report. The pattern only needs to match up to "refusée(s)"; the explanation in parentheses after it can be left unparsed. A BadPoint(line) helper builds the expected error line with its number, so the "(ligne N)" form of a refused line lives in one place.

Line numbering is the main edge case. N must be the physical input line, counting comments and blank lines, not the index of the point. OddPointFileLosesNothing pins this with bad altitudes on lines 7 and 8. The last line has no line end. In the random test, lines mix LF and CRLF, and comment and blank lines are interleaved. For each point line I record i + 1 alongside its kind. Bad lines must then equal BadPoint of that number, and outside lines must end with the same suffix. The expected outcome there depends on whether any Bad kind was drawn. The refused count must equal the number of bad lines, and the three counts together must still cover every output line.

The open-failure tests now expect a second line after the message. An output under a regular file gives "Un élément du chemin n'est pas un dossier.". A folder given as output or input gives "C'est un dossier, pas un fichier.". A missing file or folder gives "Le fichier ou son dossier n'existe pas.". The name with format directives must still be echoed literally, with its reason after it. The input-is-a-folder case must still leave the existing output untouched.

Outside this file, the program-level tests expect exit status 2 and a closing sentence pointing to the ERREUR lines of the output file. The window tests expect the extra summary sentence and counts.refused. The plain console tests expect the new outcome and the numbered error line. The code that writes the error lines and the summary, the outcome enum, and the exit-status mapping all still need checking against these tests.